Calendar files often name time zones by old backward-compatible names such as "US/Eastern", "Asia/Calcutta" or "Europe/Kiev". Some also put such a name behind a vendor prefix like "/mozilla.org/…/US/Eastern". Today these are not taken as the system zone. They fail to resolve, or fall back to the file's own VTIMEZONE expansion. The wanted outcome is that these names map to the zone the zone database links them to, both bare and behind a prefix. Such events then share the system zone like other IANA names. Windows zone names should still keep the file's own definition where the file has one.

Right now `ianaIdFor` handles three cases. It accepts a name `isIana` knows. It peels vendor prefixes off a leading-slash TZID, trying each tail that has a slash against `isIana`. Last, it asks ICU's `getIDForWindowsID`. `resolve` uses the system zone only for a plain IANA name or a slash-prefixed one. Every other TZID goes to the file's VTIMEZONE. So a backward-compatible name that is not itself in the available set gets no system zone, even though the zone database knows exactly what it means. That covers "Asia/Calcutta" and "Europe/Kiev", and the same names behind a prefix.

The cause is that nothing follows links. I plan a `linkTarget` helper. First it looks in the system zoneinfo directory, taking `TZDIR` when that is set and "/usr/share/zoneinfo" otherwise. If the file for the name is a symlink, I take its canonical path. If that path lies under the canonical root, the part after the root is the target name, kept only when `isIana` accepts it. Before building any path I reject ids that are empty, start with '/', contain "..", or contain a backslash. Some systems ship zoneinfo as plain files or hard links rather than symlinks, so ICU comes next. I ask `getCanonicalID`, then the equivalent IDs. I keep the canonical name first, because ICU keeps some old names as preferred. I stable-partition the rest so that region/city names come before "Etc/" and bare names. The first candidate that differs from the input and passes `isIana` wins.

The vendor-prefix loop now tries `linkTarget` on each tail that has a slash as well as `isIana`. A bare TZID is tried against links before the Windows map. The Windows map's answer also gets a link lookup when `isIana` rejects it directly.

`resolve` has to tell these answers apart. A Windows name should not override a file's own VTIMEZONE, so I return a small struct carrying the IANA id and an `isWindowsName` flag. `resolve` now consults that struct for any non-IANA TZID, not only slash-prefixed ones, and skips Windows answers. It passes the trimmed TZID, as `ianaIdFor` works on a trimmed one. `ianaIdFor` keeps its old contract and returns the id whatever its origin.

These lookups touch the filesystem and ICU, and files repeat the same few TZIDs, so I memoize them. The cache is a mutex-guarded QHash and stores misses too. The lock is released during the lookup, so a duplicate lookup by a racing thread is harmless. I cap the hash at 4096 entries so hostile input cannot grow it without end. One edge case: an unknown name like "Mars/Olympus" must still give empty, so the "unknown zone" case stays as it is.

Tests should cover several things. "US/Eastern" and "Asia/Calcutta" should resolve to their targets both through `ianaIdFor` and through `resolve`. A prefixed link name should work too. A Windows name with a VTIMEZONE present should still use the file's definition. It is probably also worth checking that a `TZDIR` pointing elsewhere is honoured.